Once a cue's sound has been handed over, the cue thread asks the PulseAudio server how far it has played about every couple of milliseconds. Those questions keep libpulse's thread busier than the sound itself does. The small server buffer target adds to this, because it makes the server ask for more data far more often. On top of that, a cue counts as finished as soon as the server has read it, even though the sound card still has its own buffer to play. Cue playback should be cheaper on libpulse's thread, and the end of a cue should be reported when it is actually heard.

Right now `play` flushes the stream, uncorks it, writes up to `FirstWrite` of the cue and triggers it. The server is asked to keep `TargetLength`, 25 ms, ahead of playback. Once the cue is due, `CueThread::nextLook` schedules a look every `LookAgain`. Each look probably calls `askProgress`, which sends a timing update whenever no question is pending. `progressTold` sets `m_heard` as soon as `read_index >= write_index` for the current cue. So the server is questioned without pause until the read index catches up, and it is roughly a question every 2 ms that costs libpulse's thread more than mixing the sound. Separately, with a 25 ms target the server's write requests keep that thread about three times as busy as a longer target does.

The start of a cue doesn't depend on the target length. We uncork before writing and then trigger, so the server mixes the cue in at once, and the `FirstWrite` chunk is far more than a late wake-up could use up. I can therefore raise `TargetLength` to 100 ms without losing prompt starts or opening gaps.

For the questions, I could simply make `LookAgain` larger, but one fixed interval is wrong both ways. It is too eager while seconds of cue remain and too late when only a few milliseconds are left. The answer itself says how long to wait. `write_index - read_index` bytes remain, and at `rate * frameBytes()` bytes per second that is a time before which asking again is pointless. When nothing is left, the sink still has its own delay, which the answer gives as `sink_usec`, and the cue is not really heard until that has passed. So `progressTold` records one deadline, `m_askAgainAt`, from whichever of these applies. It sets `m_heard` only when `left <= 0`. `heard()` then also requires that the deadline has passed. `askProgress` refuses to ask before the deadline, and a new `askAgainAt()` accessor lets `nextLook` sleep until then, taking the later of `now + LookAgain` and the deadline.

For the edge cases: `play` must reset `m_askAgainAt` along with `m_heard`, or a new cue would inherit the previous cue's wait. An answer that failed, is corrupt, or belongs to an older cue must return without touching the deadline or `m_heard`. Otherwise a stale answer could delay or falsely end the current cue. `left` can be zero or negative if the read index overshoots the write index. I treat both as read to the end and fall back to the sink delay. The byte rate is assumed nonzero for any opened stream.

While I'm here, `hasFailed` tests `state != PA_STREAM_READY && !PA_STREAM_IS_GOOD(state)`. READY already counts as good, so `!PA_STREAM_IS_GOOD` alone says the same thing more plainly. I'll also tighten a few comments that repeat themselves, without changing behaviour.

A test with a fake libpulse should pin down several things:
- After an answer with N bytes left, `askAgainAt()` is about now plus N over the byte rate, and `askProgress` sends nothing before then.
- After an answer with nothing left, `heard()` stays false until `sink_usec` has elapsed, then turns true.
- A failed, corrupt or stale-cue answer changes neither.
- `play` clears the deadline.
- `nextLook` returns the deadline when it lies beyond `now + LookAgain`.